The control-forwarding test fixture keeps its own hand-written map from FSUIPC control offsets to ControlInputs slots. That map can silently drift from the offsets the bridge's command word step actually reads. The test should take the mapping from the bridge itself, so the two cannot disagree.

Today SlotOf hardcodes the ranges. 0x94F0–0x94FB map to slots 0–11. 0x9470 maps to 12, 0x942E to 13 and 0x942F to 14. 0x9491–0x9496 map to 15 onward. Anything else triggers ADD_FAILURE and returns 0. This duplicates knowledge that lives in the bridge's command word step. If that step's reads are reordered or extended, the fixture keeps writing values into the wrong slots. The test could then pass or fail for the wrong reason.

The bridge already describes its reads in the kCommandReads table in the handle_command_word header. Each entry has an offset, a target and a slot. I'll include that header and have SlotOf scan the table for an entry with a matching offset whose target is CommandReadTarget::ControlSlot, then return its slot. Checking the target matters, because some reads probably go somewhere other than a control slot, and matching on offset alone could pick one of those. I keep the ADD_FAILURE fallback for offsets the table does not route to a control slot. The existing tests should still pass unchanged, since they only go through SlotOf.